Every benchmark repeats the same long inverted-rate counter expression to report time per sample or per second of audio. That duplication is noisy and easy to get wrong. One shared, readable way to express "time per unit" is wanted across all the benchmarks.

Today the processor's idle-block benchmark builds its "ns/sample" counter by hand. It calls benchmark::Counter on the iteration count times blockSize, with kIsRate | kInvert. The voice, reverb, drive, filter-slot and rack benchmarks spell out the same flag pair for their ns/sample, perSample, realtimeShare, coreShare and percentOfRealTime counters. The pattern is correct, but a reader has to decode "rate, inverted" every time. If one copy drops kInvert, it quietly reports rate instead of time.

I'm adding a small shared header, support/BenchCounters.h, with vesk::bench::timePer(count). It returns that same counter, so all the call sites collapse to one line. A macro or a per-file lambda would still spread the definition around, so a single helper in a shared header is the better fit. The output must stay identical: the same counter names and the same kIsRate | kInvert flags.

The include path has to resolve for every benchmark target, which probably means checking the benchmark build setup. A sanity check is that "ns/sample" still prints a time per sample, not samples per second.